The mutation check for converted order files treats every case recoded to a foreign code page as unexact and refuses it. That is too strict. Such files should be converted and checked like any other, because the values being compared still come through intact.

Right now ConvertAndCheck reads the bytes with ReadOrders. Then, whenever c.damaged.foreignCodePage is set, it pushes a "foreign-code-page" entry onto input.unexact. That probably makes the case be treated as not exactly checkable, without looking at what the recoding actually did. The flag is the wrong signal. Recoding to CP1250 can garble names, but the values the invariant compares are ASCII under the reader's rules, so they survive. A recoding can also leave no non-ASCII byte at all, since CP437 letters that CP1250 lacks become "?". In that case nothing in the file shows it was recoded. Marking it unexact would excuse mismatches the converter should be held to.

I'll drop the unconditional push and leave a comment saying why. I won't try to detect non-ASCII bytes, because the "?" case can't be told apart from a normal file. Any real inexactness should come from ReadOrders itself, which I still need to check. I also need to see whether the generator still sets foreignCodePage for some other purpose. A test should run a CP1250-recoded case, including one left all-ASCII, and expect the invariant to hold rather than be skipped.